The JPEG code does not follow the project's naming rules. Other types carry a T prefix and capitalised members, as in TBitmap, TJPEGImage and TJpegDecoded. But the libjpeg error manager is named without the prefix, and its fields and the fields of the decode result start with a lower-case letter. Anyone reading the reader, the writer, TJPEGImage or the tests meets two styles side by side. Bring the error manager's name and the fields of both structures in line with the rest of the code base. Nothing about decoding, encoding or error reporting should change.

Today the decoder keeps a JpegErrorManager inside its DecodeSession. It arms the manager's jump buffer with setjmp at the top of RunDecode and reads its dataEnded flag to decide whether a stream cut short should stop filling rows. It fills TJpegDecoded through its fields bitmap, imageWidth and imageHeight. Decode later swaps the two size fields for a turned photo and replaces the bitmap when it orients or samples for a cover. None of this is wrong in behaviour. The problem is only that these names break the convention the surrounding code uses: type names with a T prefix and public members in PascalCase.

I am doing a plain rename, not adding a typedef or alias that keeps the old spellings alive. An alias would leave two names for one thing, and readers would go on seeing both. The structures are small, and every use is inside the project, so changing every use at once is cheap. The compiler catches any place I miss, because the old names simply stop existing. Within the manager, pub becomes Pub, jump becomes Jump, messageCode becomes MessageCode and dataEnded becomes DataEnded. In the result, bitmap, imageWidth and imageHeight take their capitalised forms.

One detail needs care. ErrorExit and EmitMessage reinterpret libjpeg's error pointer as a pointer to the whole manager, which only works because the jpeg_error_mgr member comes first. The rename must not reorder the fields, and the comment saying it is first stays with Pub. The longjmp in ErrorExit has to target the renamed Jump, the same buffer that setjmp in RunDecode arms. The EmitMessage path that records JWRN_JPEG_EOF must set the renamed DataEnded flag, because RunDecode reads it both before the row loop and inside it. Parameters and locals keep their lower-case style: the messageCode argument of FailJpeg is not a member and stays as it is. In this file I also leave DecodeSession and its members as they are. That struct is probably private to the decoder, and renaming it is a separate step.

Several other places change with it. The header declaring TJpegDecoded, and the header declaring the error manager together with UseJpegErrorManager, FailJpeg and ThrowJpegError, need the new spellings. So does the source that implements them. TJPEGImage::TakeDecoded moves the bitmap and sizes out of the result, and must use the new field names. The encoder test fixture and the tests that decode and inspect pixels or sizes also use these names. I still need to look through the rest of the project, probably with a search, for any other user of the old names, because anything missed will fail to compile.

Edge cases here are about keeping behaviour exactly as it is. The truncated-stream logic must still compare DataEnded at the start of output with its value after each row, so a sequential stream that ends early breaks out and leaves the rest white. The orientation path must still swap ImageWidth and ImageHeight when OrientationTurns says so.

No new test is needed, because nothing observable changes. The existing tests, now written with the new names, should still pin down that a round trip keeps the 64 by 48 size and the colours, that every truncation ends in either a picture or an EJPEG, and that rows past the end of a cut stream stay white. The save-command test should still find a 652 by 593 image within JPEG tolerance of the window's pixels. If all of these build and pass as before, the rename has changed nothing but the spelling.